The absorber properties dialog shows the absorber's colour twice: once as a swatch and once as its raw stored number in an edit field beside it. That number means nothing to a user and clutters the dialog. The colour should appear only as its swatch, and choosing a colour should still be stored when the dialog is closed.

Right now the dialog builds LeColour through AddLabelledEdit in row 4. The swatch PnColour and SbEdit sit in a horizontal layout placed at column 2, spanning two columns, and LeColour is capped at 90 pixels along with the other numeric fields. I can't just delete LeColour. The dialog probably still reads the colour value from it, and the comment I'm adding says the language texts name the "Colour" row through it. So I keep the field and hide it with setVisible(false). Because the hidden edit frees column 1, I move the colour row to start at column 1 and span three columns. I also drop LeColour from the max-width loop, since that setting no longer matters for a hidden field.

The floor cover dialog drops its colour-number edits entirely. Its colour survives through the swatches, so it isn't bound the same way. The absorber test should check that the swatch is visible. It should also check that no visible QLineEdit holds the stored colour number. Finally, it should check that after SbEdit picks 255, the swatch reports 255, instead of reading LeColour's text.